The input code cannot ask the adventure-game window layer what is on screen, and cannot drive it. It has no way to tell whether the message window, backlog, choice window, date or time display is up. It cannot scroll or hide the backlog, move the choice cursor, or open and work the system menu bar. Key and mouse handling needs these queries and commands so it can route input to whatever the player sees.

AvgWindows is an abstract interface. Right now the only entry points it offers the stage beside these are detaching and re-attaching all the windows (message window, backlog, choice window, menu bar) from the scene's panel, and both default to doing nothing. Input routing has to know which surface is in front and has to act on it. It needs visibility checks for the text window (with a novel flag), the backlog, choice, date and time. It needs backlog show, scroll and bar-driven repositioning, the focused choice item, and the menu bar's open, close, enable, cursor, select, cancel and result. I am adding these as virtual methods with inert defaults: false, -1, or no-op, with parameters cast to void to keep the compiler quiet. That way existing implementations and stubs still build, and the real window set overrides only what it supports. A headless or test build then reads as "nothing visible". Input falls through without special cases.

A few conventions need pinning. BacklogScroll returns false when the first visible line does not move, so callers can stop repeating. For the menu bar, -1 means no item and no result. The moving queries let input wait while a transition runs. A test should check that a default AvgWindows reports nothing visible and returns -1 from SelectFocused and MenuBarResult. The concrete window class and the input code that calls these still need writing or checking.